Today the documentation parser gives each declaration only as the parser rebuilds it from the tokens it has read. It does not keep the declaration as the author wrote it in the source. We want an optional mode, switched on before parsing, in which each declaration also carries its source text. The tokens should appear with their original spelling. Where the source has white space, one blank should stand between two tokens. Comments, directives and inactive conditional text should be left out, but two words they separated must not run together.

The lexer's NextToken loops over ScanToken until it reaches a significant token. It drops comments and directives along the way, and it runs directives such as includes. The parser builds FullDeclaration from token text, so it loses the source spelling. No component keeps the raw slice of text behind each declaration. A declaration can span an include switch or a skipped conditional region, so a single source range will not do. I plan to let the lexer build up a text buffer itself. Each significant token is appended using Text from TokenStart up to Position, with its leading white space trimmed.

For each raw token I will note, before its directive runs (an include changes Text), whether it begins with white space and whether it is a comment or directive. The buffer gets one blank when white space was seen. It also gets one blank when something was skipped and both neighbouring characters would join: ident chars, quote, #, $, & or high bytes. The parser needs marks, so I will record where the current token's blank and the token itself begin. VerbatimSince returns the text before the current token, and VerbatimThrough includes it. Lookahead uses SaveState/RestoreState, so the state must carry the buffer size and both offsets and truncate on restore. Top-level declarations never reach back, so DropVerbatim can trim the buffer to keep it small.

Tests should check that a routine and a property come out spelled as in the source. They should also cover a comment between two identifiers, a directive between a string and '#', and a declaration parsed after a restored lookahead.